The built-in English sentence embedding gives no vector to accented words like "café", "Müller" or "Zürich", because its vocabulary holds only unaccented spellings. Text with such words loses their meaning, or gets no vector at all. An accented word should be found under its unaccented form and get the same vector as the plain spelling.

The sentence embedding looks each word up exactly as written in the word-vector table. It already splits a word it lacks into its parts between apostrophes. The vocabulary has no accents, so "café" misses, and a text made only of accented words ends up with no vector. My plan is to look up the exact word first and fall back to a folded form only when that misses. Always folding would be simpler, but a word the table holds with its accent, like "résumé", has to keep its own vector rather than take the one for "resume". Folding has to handle both composed and decomposed input, for example "e" followed by a combining acute, and it has to work on each apostrophe part too. Scripts with no Latin base should still find nothing.

The folding and the table lookup live elsewhere, and a small synthetic resource covers those cases. In this file I pin the real built-in table. "café", "Müller", "Zürich" and a full sentence with "naïve façade" must each give a 100-dimension vector equal to the one for the plain spelling.